Commands that rewrite a table, such as insert record, zap, append, structure change, dummy variables, z-score, and bulk delete or replace, take it exclusively and never give it back. Once such a command finishes, is refused or is cancelled, the window keeps the table exclusive, so other windows and users stay locked out for no reason. When another user holds the file open, the refusal message says nothing useful. The table should return to the sharing it had before. The refusal should name the file as it is on disk, say what was left unchanged, and say what to do.

Today EXCLUSIVE commits the cell editor and reopens the area exclusively with ReopenArea. On success it sets lExclusive, and nothing ever reopens the table shared again. On refusal it shows a bare "can not open exclusively" box built from the window title. InsRec, ZAP, APPENDFROM, DBFMODIF, DUMMY, ZSCORE and DELETEFOR all call it and just carry on. I want a scoped holder. Its constructor notes whether the window had the table shared and calls EXCLUSIVE. Its destructor calls a new SHAREDAGAIN, which reopens the area shared, selects the alias and refreshes the browser. That way every exit path, including early returns and cancels, gives the table back. A window that was already exclusive is left alone. Rebuilding commands open the result in a new window, so the holder needs Release() to stop it touching a window that is gone. EXCLUSIVE also takes an optional cWhatStays text for the refusal box, built with ops::INUSETEXT from the on-disk path.

Some callers don't need exclusive access at all. PASTEREC writes one record under its lock, so it should only commit the cell editor. Bulk delete and replace can run under the file lock and go alone only when the result asks for it. A delete that only marks records then tries a pack separately. The destructor must catch KvError so it cannot throw. A test should check that lExclusive goes back to false after a command that succeeded, one that was refused and one that was cancelled, and that it stays true when it was true before.